The level reader fuzz harness does not reach Survival levels. Survival levels are now read by their own level data (the mode "Survival" and the "endless" single-level mode both play levels from the Survival folder), but the harness places and reads fuzz input only for Classic, Centipede, Battle, CrossingTheNile, TreasureHunter and Puzzle. A damaged Survival file, or a Survival reader whose results do not match when compared, would go unnoticed. The harness should also place its input at "levels/Survival/fuzz.lvl", read it as a Survival level, and check every Survival-specific setting in its comparison.

The harness keeps a fixed list of mode folders in kModes. It writes the fuzz level and its companion "=== name" files into each of those folders and hands them to the level readers. SameLevel compares two readings. It checks the common fields (map path, track file, display name, music), then the Classic and Battle progressions through the SameProgression template, then the treasure-hunter fields through SameTreasureHunter. Survival is missing from the list. Until now LevelData::CreateForMode had no Survival branch, only a comment saying it would come with its mode's level data. That branch now exists and returns a SurvivalLevelData, so the reader is live code and the fuzzer should exercise it.

Adding "Survival" to kModes is enough to get the file written and read. It is not enough to check the result, though, because the common fields say nothing about what the Survival reader parses. I'm writing a dedicated SameSurvival instead of reusing SameProgression. SameProgression fits the Classic/Battle shape, but SurvivalLevelData has its own fields: BaseTrainSettings (NumSpheresToSpawnWith and ColorSpawnStreak), AddedFlavorsByDifficulty, StreakDeltaByDifficulty, MinSecondsBeforeNextTrainCanSpawn, MaxSecondsUntilForceTrainToSpawn, WinTimeSeconds, StartingTrackSectionSpawnOrder and AllowableTreasureFlavors. SameTreasureHunter already sets the pattern. It dynamic_casts both sides, returns true when neither is that type and false when only one is. Then it compares the fields. I follow that pattern so non-Survival levels pass through untouched. I compare integers and containers with ==. The floating values go through the existing SameNumber helper, as ColorSpawnStreak and the timing fields are numbers that plain == may treat badly. I add the new check to the first condition in SameLevel, next to the progression checks.

Edge cases are a level that is one mode on one side and another mode on the other, which the dynamic_cast pair rejects. Also a missing file, which CreateForMode gives as level data with an empty name; that should still compare cleanly because both casts succeed with default fields. A third is floating fields that parse to unusual values, which is why they go through SameNumber.

Other edits come with this. I include the SurvivalLevelData header next to the other scene headers. I extend the header comment's list of level paths with "levels/Survival/fuzz.lvl". Reflowing that comment also splits the long "=== name" sentence over two lines. Survival levels may include files or use the ball set the way the Nile reader does. If so, the companion files already land beside the level, because every folder in kModes gets them.

A test should pin down three things. First, an input with Survival-only settings gets read from the Survival folder without a crash. Second, two readings of the same Survival file compare equal through SameLevel. Third, changing any single Survival field, such as WinTimeSeconds or an entry of StreakDeltaByDifficulty, makes the comparison fail. A Classic file read next to a Survival file should also compare unequal.